The runner's standard error is not reliably readable. If the assembler refuses a 1 MB line, the whole line is echoed back in the error. A source file with a NUL byte still has its lines assembled, although the editor cannot show that file whole. A settings path that holds a line break splits the "cannot be read" notice across lines.

Every line the runner writes to standard error should stay one line a terminal can show:
- A refused long line should be quoted by its address, its first 200 characters and a mark that it was cut.
- A source file with a NUL should be refused whole, saying so.
- A line break in a path should be shown escaped.

Today the runner escapes control characters when it quotes a refused source line, but nothing limits how much of the line it quotes. The current expectation for a NUL in a source line is "000: MSG\x00 hola: Error 1". So a NUL is treated like any other control byte: the line reaches the assembler and comes back escaped. The settings notice in unreadableSettingsAreToldOnce builds its message with the raw store path and the raw ".unreadable" path. Any newline in that path therefore lands on standard error as a real line break. Each of these breaks the rule that one complaint is one terminal line.

For the long line, the helper userfile::shownCut caps a quote at 200 characters and appends "...". It also never splits an escape: 199 characters followed by ESC becomes the 199 characters plus "...", not a partial "\x1". I would rather cut at the point of quoting than truncate lines at read time, because the assembler should still judge the real line. Only what we print gets shortened. A 1 MB line of 'A' after a NOP should give exactly two error lines: "1 Error Encontrado!!" and "001: " followed by 200 'A's, then "...: Error 1". The exit code should be 2. Those are the lines a new aLongBadLineIsQuotedShort test compares in full, and the exact comparison also proves nothing else leaks onto standard error.

For NUL, escaping it would work, but the editor now refuses such files with a NotText fault from source::readFile. The runner reading the same bytes differently would be a second, inconsistent rule. So the runner should refuse the file whole, and the expectation becomes the message starting "El archivo contiene un byte nulo". This has a knock-on effect in controlCharactersAreShownEscaped. The "random source file" row uses 256-valued noise that almost surely contains a NUL, so it would now hit the refusal instead of reaching the assembler and reporting "Error 1". I keep that row's purpose, which is arbitrary bytes going through the assembler's error path, by replacing every NUL in a copy with 0x01. The "random program file" row keeps the original noise, since program files have their own validity check.

For paths, the notice should pass both the store path and the kept path through the same escaping used for control characters. That way a '\n' prints as "\x0a". The test needs the store to live under a folder whose name contains a line break. I add a "within" column to unreadableSettingsAreToldOnce_data. Existing rows get an empty value, which leaves the store where it was. Two new rows use "uno\ndos", one with no store and one with a folder in the store's place. The folder is made with mkpath. The expected notice escapes newlines in both paths with a small lambda, and the test still requires the notice to appear exactly once. If the notice were split, that count would fail.

One edge case is that a file system may refuse newlines in names. The QVERIFY on mkpath makes such a failure loud rather than silent. Another is that the rate line must still be the last error line in the new rows. The existing RateLine check covers that unchanged.

The runner side still needs a look to confirm that it reads sources through the same refusing read the editor uses. I also need to check that the refusal message is printed as one line.